The day tab test carries its own private helper that runs pdftotext on an exported PDF and reads back the text. Other tests that check PDF output need the same thing. The helper should live in one shared testing place so the copies don't drift apart.

Right now DayTabTest's anonymous namespace defines pdfText itself. It opens a pipe to "pdftotext -layout '<path>' -" with popen, reads the output in 4096-byte chunks and returns the text. Elsewhere the project is already pulling duplicated helpers into a shared home: offsetText and clockTime are moving into the sky time code, and the place-error messages are being shared. Test code should get the same treatment, so that any other test reading exported PDFs uses one implementation. I'll move the helper into a testing support header next to TempDir and bring it in with a using-declaration. That way the existing calls in this file stay exactly as they are and don't need rewriting.

The behaviour has to stay the same. That means the same -layout flag and the same quoting of the path. Note that a path containing a single quote would break the quoting, and a failed popen gives a null pipe that fread would be handed. The shared version should probably guard against that. The test build also needs the new support source linked in, which needs a check. The existing day tab assertions on the PDF text should keep passing unchanged.